Every new graph element starts its attribute values by building an empty value set and then inserting its first value. That insert searches an empty set and builds the text separately before storing it, and the stamp of every new element pays for this. An element's first value should be stored directly instead, with its text built once and in place. The result must behave exactly like the same value table built the usual way, including under all later edits.

Right now an `ItemValues` starts empty, and the first value goes in through `insert_or_assign`. That does the search for the place and the canonical comparison work even though nothing is stored yet, and the text string is made before it is moved in. I want a way to build the values already holding one entry. It takes the number `InternedAttributeIds::numberOf` gives for the id and a callable that returns the text, and constructs the string directly in the first slot. I prefer a callable over a ready string because the text is then produced exactly once, in its final place. Since `numberOf` sits on this path, I also want its hit on this thread's recent entry inlined, with only the miss going to an out-of-line function that takes the lock. `hasDefinition` and `markUsed` get the same treatment.

The risk is that a table built this way is subtly different from one built by insertion. A later value whose id is canonically equal but byte-different must still replace the first entry: "\u00e9" against "e\u0301", and "K" against the Kelvin sign. Ids that sort before or after it must place correctly, and erasing it must work. The text size matters too: a short one, a long numeric one, and one of 40 characters that is past a string's inline capacity. The test should check that the callable runs exactly once. It should then apply random inserts and erases to both the values and a `ValueTable` reference, asserting equality and the first id's value after each step.